A config file with a few huge lines, such as a long comment with an "=" far in, makes every lookup slow. Each lookup converts those oversized keys again. When such a key has bytes the locale cannot decode, no ordinary parameter name can equal it. Lookups of short names should skip it cheaply, and a name as long as the key must still find it.

Today `CollationKeyTag` gives every key longer than `LongKeyBytes` the tag `LongLocaleKey`. That tag means the key is compared directly on each lookup, so every miss pays the key's conversion again. I want to check for undecodable bytes once, at tagging, and tag those keys `LongUndecodableKey`. Such a key has more than `LongKeyBytes` bytes, and no character takes more than `MB_CUR_MAX` bytes. So it decodes to more than `LongKeyBytes / MB_CUR_MAX` characters, and an equal name needs at least that many, each at least one byte. `NameMayMatchLongUndecodableKey` tests `name.size() * MB_CUR_MAX > LongKeyBytes`. `findEntry` uses it in place of the old size test to decide when to compare every key, and the ordinary path probably has to skip the new tag.

The new value takes 3, which pushes `CommentKey` to 4. `IsAsciiTag` tests `>= CommentKey`, so the new tag stays out of the ASCII range, but other uses of the tag values need a look. `HasUndecodableBytes` lives beside the locale helpers and works in pieces where the character set is UTF-8 or single-byte, so that it needs little memory there. The test should load twenty such keys under C.UTF-8 and check that a short-name miss is no slower than the load. It should also check that an uppercased name as long as the key still finds it.